When the page is open in more than one tab, the flights still waiting to be sent to the shared board are lost. Each tab writes its own waiting flights over the page's stored outbox and wipes whatever the other tabs put there. Flights flown in one tab can then vanish before they are ever sent. Each tab should keep its own unsent flights in the shared storage next to the others', and remove only what it has sent or had to drop. The size limits should still hold, and every dropped flight should still be reported. Separately, the retry timer should not let stale wake-ups confuse it.

Today `SaveOutbox` turns `board.outbox` into text with `OutboxText` and hands `PlatUpdateFile` a change function that ignores the old contents and returns that text. So each save replaces the whole stored outbox with this tab's list. Two tabs on the page share the outbox file. If tab A saves after tab B has stored a flight, B's flight is gone from storage. If B then closes before sending it, the flight is lost. The cause is the plain overwrite. The storage is shared, but the code acts as if it belonged to one tab.

I want the save to merge. Inside the change function I read what is stored now and combine it with this tab's flights. The combined outbox keeps the other tabs' flights. It removes the names this tab has sent or dropped since the last save, which I track in a new `removed` list on `WebBoard`. It applies the limits and returns the result. Running the merge inside `PlatUpdateFile`'s change function means it works on whatever the file holds at that moment, not on a copy read earlier. The old contents have to be readable for this, so `maxBytes` becomes twice the flight byte limit, the same bound `StartWebBoard` uses when it reads the file. The parsing and the limits move out of this file into pure helpers (`MergeOutbox`, `TrimOutbox`, `ReadOutbox`, `OutboxText`), so they can be tested without a browser. The limit constants move onto `WebBoardFlight`.

A merge could also bring a flight back to life. Say this tab holds a flight that another tab already sent and removed from storage. A naive merge would store it again. So after a successful save I drop from `board.outbox` any flight whose name is no longer in the merged result, and I mark the rest as `stored`. Probably the merge uses that flag to tell apart a flight that was stored and has since disappeared from one that has never been stored. If a send for a dropped flight is under way, its answer finds nothing to erase, as before. When the save fails, I return early and keep `removed`, so those names still get removed on the next attempt. Flights the merge drops are reported through a shared `ReportDropped`, and so are flights dropped by `TrimOutbox` in `WebBoardFlightEnded`. The names `TrimOutbox` drops also go onto `removed`, and so does each name erased after an answer in `MyupoBoardAnswer`.

The timer needs work too. `WakeIn` keeps one due time in `timerDueMs`, and `Tick` clears it when the current time plus one reaches that due time. But the check cannot tell which timer is firing. A stale, later timer that fires after a newer, sooner one was set can be taken for the timer in hand. It then clears the due time, and the guard meant to keep timer chains from multiplying stops working. I am replacing this with a `WebBoardTimer` that hands out tokens. The browser's `setTimeout` calls an exported `MyupoBoardTick` with the token, and `WakeUpCame` checks it, so a stale call should not pass for the current one. `WantWakeUp` decides whether a new timer is needed and computes its delay. I still need to check that it keeps the old 0 to 600000 ms clamp.

Header changes go with this. `WebBoard` drops `kMostFlights`, `kMostBytes` and `timerDueMs`, and gains `removed` and `timer`. Its comment now says the stored outbox is shared by the page's tabs.

Tests should pin down several things. A merge keeps another tab's flights. It removes the names on `removed`. It does not store again a flight that was stored before and is now missing. It drops the oldest flights first when over the flight or byte limit, and reports each one dropped. Text written by `OutboxText` reads back the same through `ReadOutbox`. A timer token that is not the current one does not clear the wake-up in hand.